Exporting or saving a PDF always proposes the document's own folder, even right after I saved the last output elsewhere. When writing fails, the warning also looks different from a failed save. The next export or PDF should start in the folder the last one went to. A write failure should be reported the way a failed save is: with the program's title, the stop icon and a full stop.

Today NavrhCesty builds the suggested path from the document file's absolutePath. Nothing remembers where the user actually wrote an export or PDF. actExportExecute and actPdfExecute report a failure through ShowWarning, which does not match how a failed save is told. I want a member in the window that holds the folder of the last successful output. It lives only for the session, not in the saved settings, since that is what is asked. It is set only after the write succeeds, so a failed attempt into a missing folder does not become the next suggestion. NavrhCesty falls back to the file's folder while it is empty.

For the error, I add a static helper, ZobrazChybuZapisu. It calls TDialogService MessageBox with applicationName, WithFullStop and the Stop icon, and both actions use it. The export messages also get the path in quotes. The test should write a PDF into a subfolder first. Then a failing PDF's dialog should open there, and its box should have the caption, the stop icon, the quoted path and the trailing full stop.